The Save diz writer and the Get diz reader are tied to the shell's shared state object and to widget details of the main window. These include button captions like "&Abort", the names of individual command buttons, the hidden folder list, and flags such as ReadOnlyDrive and selectedFilePath stored in shared state. Because of this the diz code cannot be built or tested apart from the shell, and it breaks if a caption is translated or renamed. The description component should depend only on a narrow run-control signal and on the host interface, and its behaviour should stay the same.

Today DizWriter takes a SharedState and reaches into it for three things. It reads and writes KeepRunning, reads selectedFilePath for the drive test, and sets ReadOnlyDrive when the free-space check fails. press() decides whether to abort by asking the host for saveDizCaption() and comparing it with kAbortCaption. That means the writer's own state lives in a window caption. restoreIdle() and run() then set captions and toggle setOtherCommandsEnabled. The joining rule for archive paths comes from dirFolderPath(), which is named after the hidden Dir1 list. DizReader similarly writes selectedFilePath and reads chosenFolder in shared state.

The cause is that the writer's abort state sits in widget text, and the cross-component data flows through one mutable shared struct. I want the writer to remember on its own that it is offering Abort. A member m_offeringAbort does this: set when a run starts, cleared in restoreIdle(). The host gets a single setSavingDescriptions(bool). Through it the window swaps the caption and holds the other commands however it likes. I considered keeping the captions as constants and just moving the comparison, but that still couples the logic to a string the UI may localize. The existing m_running flag can't double as the abort offer. m_running is the RAII RunningFlag over the archive loop, while the abort offer is cleared by abort() immediately even though the loop may still be finishing an archive. The header comment keeps that second-press guard, so the two flags must stay distinct.

For shared data, the only truly shared signal is keepRunning, which both Make list and Save diz respect. I'll put it in a small RunControl struct under diz. The writer gets it mutable because it sets and clears the flag. The reader gets it const because it only checks it. selectedFilePath becomes a parameter of press() and run(), and getDiz(ruleFolder) returns the path it took so the window can store it. getDiz returns a null QString when blocked by keepRunning, and the path otherwise, even for non-ZIP entries. This matches the old code, which set selectedFilePath before the endsInZip check. ReadOnlyDrive becomes a host notification, noteReadOnlyDrive(), with an empty default so existing hosts compile. dirFolderPath() is renamed currentFolder(). The include paths for DiskInfo and PaneModel move to platform/ and diz/.

Edge cases. Pressing during a run calls abort(), which sets the zip abort request, clears keepRunning and restores idle. A press after that, while the loop still finishes its archive, finds m_offeringAbort false and m_running true, so it is ignored as before. The early failure paths (no temporary file, read-only drive) call restoreIdle(), which clears m_offeringAbort. That ordering matters: m_offeringAbort is set before those checks, so every early return must still go through restoreIdle().

Other changes follow. The DizHost interface drops saveDizCaption, setSaveDizCaption and setOtherCommandsEnabled. The header drops kIdleCaption and kAbortCaption. Both constructors change signature. The window code must implement setSavingDescriptions, pass the selected path into press(), store getDiz's return value, and probably own the RunControl instance. Any shell code reading ReadOnlyDrive or selectedFilePath needs a look and rewiring.

Tests should pin down several things with a fake host and injected update and free-space calls. A second press during a run aborts. A press after abort while m_running is still set does nothing. setSavingDescriptions is called with true at start and false at every exit. The free-space query receives exactly the path passed to press(). Below DiskInfo::kWritableThreshold, noteReadOnlyDrive fires and the box shows the read-only text. On the reader side, getDiz returns a null string while keepRunning is set, and the joined path otherwise.